When libcrypto offers no AES (only its base provider, for example), the probe connection keeps going. A frame that could not be enciphered is dropped without a word, and incoming payloads are read as if they had been deciphered. The probe should instead fail plainly, report why, and never put anything on the wire in the clear.

Today ProbeConnection::SendFrame calls frame.Finish with the cipher and returns without a word when the size is 0. Because SendHello and SendRequest return void, Advance, OnConnected and the hello handler in OnMessage all go on to store HelloSent or RequestSent as if a frame had left. The cipher side now reports failure: EncryptStream and DecryptStream return false and zero the output. So a zero size from Finish means the cipher could not run, since probe frames are only a few fixed bytes.

I will make SendFrame, SendHello and SendRequest return bool. On a zero size, SendFrame calls Closing with the message type and returns false. A missing transport is different: Closing has already reported it, so that case still returns true rather than counting as a second failure. Callers return before advancing state. In Advance that means returning 0, and in OnConnected and OnMessage it means a plain return. OnMessage must also check DecryptStream and close instead of parsing zeros.

The alternative, each caller checking the cipher before sending, would be easy to forget in one spot. Returning bool keeps the decision next to Finish.

A test should run with AES unavailable and check three things: no bytes reach the transport, State never becomes HelloSent, and a received message closes the probe.